The graphics code reaches into the engine to fetch the input system whenever it needs the mouse or "any key". The cursor and the intro screen both do this, so graphics depends on the whole input class and the engine singleton. Graphics should read only what it needs (mouse deltas and whether any key was pressed) from an input the program hands it. Without one, the cursor should stand still, and the intro should move on only when its video finishes.

Today GUICursor::Update calls Engine::Get()->GetInput() and returns if the result is null. Graphics::UpdateIntroVideo also looks up the engine's input to check AnyKey before it plays the click and sends the main-menu command. So graphics includes input/Input.h and depends on the global engine for something it only reads in three ways: GetMouseDeltaX, GetMouseDeltaY and AnyKey. I'll put those three into a small read-only interface, InputView, in graphics, and have Input inherit it and mark those accessors override. Input's own behaviour stays the same. GetMouseWheel, GetCurrentEvent and the rest stay off the view because graphics doesn't read them.

I prefer injection over keeping the Engine lookup. Graphics gets SetInputView and stores a const pointer, and ConnectGameSystems passes engine.GetInput() in, next to SetGameView and SetHudGame, which already work this way. The null case has to keep behaving as before. GraphicsGUI::UpdateCursor takes a pointer and skips the cursor when it is null, and the intro check tests inputView_ before calling AnyKey. Then GUICursor::Update can take a reference and skip its own null check. A test should pin down three things. With a fake view reporting deltas, the cursor moves by them, clamped to the window. With no view, the cursor stays put and the intro doesn't advance on a key. With a view whose AnyKey is true, the intro sends the main-menu command.